When the engine hands back a view controller without a native view, the host does not report it the way it reports other start failures. It should print "Failed to create view controller." and exit with code 1, and a test should cover this case.

The startFailure test runs the host once per failure mode: a missing library, a library with no entry point, and a test app whose entry point returns false. Each row carries only a TESTAPP_MODE value, which is passed as the sole environment entry. The case where the controller comes back with no view is checked only in KestrelWindow::onCreate, and that check prints nothing. So ViewController::create does not treat a viewless controller as a failure, and no test pins the behaviour down. I plan to move the check into ViewController::create. It will destroy the viewless controller and return null through the path that already prints the message. After that, onCreate only needs to test for null, and view() can be documented as never null.

To reach that path, the test engine needs a switch, TELLWICK_TEST_NO_VIEW, that makes it return a controller before creating the window. The test rows then need arbitrary environments, not a single mode string. Each row will hold a full HostProcess::Environment: the first two rows get an empty one, and the failing-app row sets TESTAPP_MODE. The new row asserts the same two things as the other rows, exit code 1 and the printed message.